When a download runs out of disk space, the user today gets only a generic error: either libcurl's vague message about failing to write received data, or our own "Не удалось записать файл назначения" when the final buffered block fails at close. Neither says the disk is full, so the user can't tell what to fix. Plain and verified downloads should both report "Недостаточно места на диске: <path>" in that case. Other write failures should keep their current wording, and a failed download should still leave no partial file and keep the old target.

Both download paths hand libcurl a write callback that calls fwrite and never looks at errno. For DownloadFile, writeToFile gets the bare FILE* and returns fwrite's item count. For DownloadVerified, writeVerified returns 0 when fwrite comes up short. Either way libcurl ends the transfer with CURLE_WRITE_ERROR, and we report curl_easy_strerror of that, which only says that writing failed. The tail of the file is written only at fclose. If that fails, we call writeFailureText(path), which is also generic. At no point does anyone look at errno, so ENOSPC is lost.

What I need is to capture errno at the moment the write fails and carry it to the place where the message is built. In the plain path the callback's userdata is just the FILE*, so I'll wrap it in a small sink struct holding the file and an int writeError, and pass a pointer to that as CURLOPT_WRITEDATA. VerifiedSink already exists for the verified path, so I just add a writeError field and set it beside the existing short-write return. I'm also changing writeToFile to return written * size, so the callback reports a byte count the way libcurl expects. Since size is always one in practice, this does not change behaviour.

The fclose failure needs the same treatment, because a small body never leaves the stdio buffer. I'll put fclose in a helper that saves errno only when no error has been recorded yet. That way the earlier write error, which is the real cause, is not overwritten by whatever close reports afterwards. writeFailureText then takes the error number. It returns the disk-full text for ENOSPC and the existing wording for everything else, so other failures at close read exactly as before.

Ordering matters in both functions. When the result is CURLE_WRITE_ERROR and we recorded an error, our message has to come before the generic curl_easy_strerror branch, or the curl text wins. If curl reports a write error and we recorded nothing, the old strerror path still applies. In DownloadVerified the oversized abort also returns 0 from the callback, but it does not set writeError. That keeps it falling through to the existing size-mismatch message, and I need to preserve that. The new branch sits first in the failure chain, and the later "not closed" branch passes along the saved error. A non-empty failure means moveReplace never runs, so the old target is untouched. In DownloadFile, the early return still removes the destination. One caveat is that errno after fwrite is a POSIX promise rather than a C one. On a platform where it isn't set we would just read 0 or a stale value, and the wording would stay generic.

For tests, Linux's /dev/full fails every write with ENOSPC. A symlink to it at the partial path for the verified download exercises the callback path. The test should assert the exact "Недостаточно места на диске: " text and that the old target is kept. For DownloadFile, two bodies are needed: a large one (/bytes/20000) that should fail inside the write callback, and a tiny one (/bytes/10) that stays in the buffer and fails only at close. Both must produce the disk-full text, and afterwards the symlink must be gone, which shows the failed file is removed.

The test should assert up front that /dev/full exists, so that on another system it fails with a clear reason instead of something confusing. I also need to add cerrno to the includes for ENOSPC and errno.